Zooming the canvas only works from the keyboard, with plus and minus, so the user cannot zoom toward a particular spot with the mouse. Turning the wheel over the canvas should zoom in or out while keeping the cell under the pointer where it is, so a detail can be inspected directly on a canvas larger than the view.

The canvas test already covers the zoom keys: the plus key takes the zoom to 2 and the minus key brings it back to 1. I need to check whether CanvasView reacts to the wheel at all; it probably does not zoom from it today. The wanted behaviour is to zoom by a step per notch and then adjust the view's origin so that the cell under the pointer, computed as (pointer − Origin()) / Zoom(), is the same before and after. I prefer anchoring on the pointer to reusing the key path as it stands, because the keys probably zoom about a fixed point, and that would move the inspected cell away from the mouse.

The anchor only holds if the origin is free to move, so the test starts a fresh canvas at twice the FittingSize, where the view has room to pan. It puts the pointer at a third of the width and a quarter of the height, off centre, so a zoom about the centre would fail. The cell is compared with QPoint division, which rounds to the nearest whole cell. Edge handling still needs a look: clamping at the canvas edges and canvases smaller than the view may keep the anchor from holding exactly. The test sends one notch, an angle delta of 120, with no modifiers through QApplication::sendEvent. That needs the QApplication and QWheelEvent includes. The test pins down a zoom of 2 and the unchanged cell under the pointer.